Several GUI tests wait a fixed stretch of time, such as 100, 200 or 300 ms, hoping that late messages and queued calls have arrived by then. On a slow or loaded machine that guess fails, and on a fast one it wastes time. The tests should wait for the event loop to actually drain what was queued, not for a clock.

The test support offers WaitUntil, which pumps events until a condition holds or a timeout passes, and PumpFor, which is WaitUntil with a condition that never holds. The tests use PumpFor after typing or pasting to let follow-up messages arrive. That only guesses how long the queue takes to drain. What the tests really need is a point in time after which everything already queued through CallAfter has run. I want a helper, Settle, that queues a CallAfter and waits until it has run.

One pass is not enough. A call that was queued earlier can itself queue another one, so the marker has to queue itself a second time and wait for both runs. The counter lives in a shared_ptr because WaitUntil can time out. The queued lambdas then outlive the call and must not point into a stack frame that is gone. Settle returns WaitUntil's result so callers can assert on it. Callers then replace their PumpFor calls with Settle or with conditions that can be observed, such as focus or key releases.